In a list kept in the order of its keys, pages near the end are read from the end backwards. If rows are deleted after the query opens, those pages land on the wrong rows. Locating a row by its key then fails or lands on another row. Locate should still find the row with that key and report its correct record number.

Today `fetch` reads a page backwards whenever a position key is set and fewer rows follow the page than precede it. It does this with a DESC order and an offset that is counted from `count_`. `count_` is fixed at `open`. If rows go away later, every backwards offset is off by the number of missing rows. `locate` takes the index from the position SQL, which counts the keys below the wanted one in the table as it is now, and moves there. The row it reads is then not the one with the key, so `locate` falls through to its slower search or misses.

My fix uses that mismatch as the signal. When the row at `before` does not match, I set a flag that stops backwards reads, clear `runs_`, and try again. Pages read from the start agree with the count the position SQL gives. `open` must reset the flag. Re-counting at every fetch is the other option, but it would cost a query per page. The test deletes rows 5 to 9 after reading row 299 from the end, then locates key 290. It checks the key, the surname, and a `recNo` of 285.